Text columns and parameters longer than 32767 bytes come out wrong. The engine stores lengths as unsigned 16-bit values, up to 65535, but the client reads them as signed, so long columns get negative or clamped sizes. Field metadata reported for such columns must show their true length.

In `TFIBCustomDataSet::FieldColumn` I copy `var.sqllen` straight into `column.SqlLength`. `sqllen` is a signed short, so a VARCHAR declared between 32768 and 65535 bytes shows up here as a negative length. That is also the cause in the rest of the client. Elsewhere the code either clamps the value with `std::max<int>(..., 0)` or uses it raw, and both give a wrong size. The fix is to read every length through one shared helper in the SQL types header that reinterprets the value as `uint16_t`. Checking sign at each call site again is not the answer. The same helper goes into `AddFieldDef`, `BuildRecordLayout`, the buffer allocation and `RawView`, so metadata, record layout and fetched data all agree.

Here I only need the header include and a cast back to `int`. Since 65535 fits in an `int`, the cast loses nothing. A test should describe a column at the unsigned limit, and one just above 32767, and check that `SqlLength` comes out positive and exact.